Every library entry point registers all of GDAL's drivers, even calls that only set the language or start the library. That registration is slow. Driver registration should happen only when a map or raster file is actually opened or created, so programs that never touch a file don't pay for it.

Today `Guard` calls `EnsureGdal()` right after taking the engine lock, and `Guard` wraps every exported call. So even trivial calls like setting the language or starting the library trigger full driver registration. The fix is to move that call to the places that actually reach into GDAL. Those are `OpenGeoPackage`, `VectorMap::Create` just before `GetGDALDriverManager()->GetDriverByName("GPKG")`, and `OpenRaster` just before `GDALDataset::Open`. `EnsureGdal` leaves the internal header beside `GdalQuiet` and is declared in the map header instead, so these call sites can see it.

In `OpenGeoPackage`, registration could sit after the "/vsi" rejection so that rejected paths stay cheap. `OpenRaster` already does it that way. I still need to check every other site that touches GDAL directly, such as CPL or OSR calls, for any that depend on drivers being registered and relied on `Guard` doing it. A test should check that a language-only call does not register drivers, and that opening and creating maps and rasters still works in a fresh process.